Today, when the hello probe fails, the printer's immediate-mode check treats every such failure as "not listening". That includes a printer whose link or serial line went down, and one that began to answer and then hung. Callers then go on as if a break string could help, for instance by asking the user for one. Only a printer that answers nothing, or not the hello, should count as not listening. A lost or hung printer should end the run with its own error.

Right now Printer::IsImmediateMode returns whatever RubricHello gives when called with a null failure pointer. Only a thrown Automation::Error gets turned into library error 101. Because the failure detail is never collected, the caller cannot tell silence from a dropped link (108 or the serial DeviceNotOpen) or from a reply that started and stalled (120). A lost printer and an idle one look the same, and the install flow probably ends up asking for a break string that can never work.

I'll pass a local Automation::Error to RubricHello and return true as soon as it succeeds. The existing catch still maps a thrown error to 101. After that, I re-raise the captured failure when Connection::IsLinkLost says the link went down or its number is 120, and return false otherwise. The test for the link being down should live in one shared helper on Connection, so the serial auto-connect scan can use the same check. Tests should pin four cases: plain silence gives false with no error, an unfinished reply gives 120 on both TCP and serial, a dropped link gives 108, and the installer no longer asks a lost printer for a break string.